Hiding a view's loading panel sometimes takes away a panel that belongs to a child screen inside it. It also deletes the panel at once, even when the caller may still be using it. Separately, the network check answers "yes" straight away when nothing is known yet, so with no server listening the app wrongly believes it is online. Hiding should remove only the view's own panel, and only once control has returned to the event loop. With no status known, the network check should give a real answer after a short, bounded wait and never block for the probe's full time-out.

Today `hideLoadingViewWithParentView` finds the panel with `platform::viewWithTag(view, 100202)` and removes it. That lookup probably searches descendants as well, so it can match a loading panel that a child screen put up in its own subtree. The old test checked only that the tag was gone from `view`, so it never noticed which panel went away. It also did not check when the panel died. Deleting it synchronously can pull it out from under a caller that is still on its stack. I want hiding to act only on the view's own panel. That panel should be detached from `view` at once, so it no longer counts as the view's, and deleted later through the event loop. If `view` has no panel of its own, the child's panel stays where it is.

For the test I put a child `QWidget` inside `view`, show a loading panel on it, and hold both panels in `QPointer`s. Right after hiding, the view's own panel must still exist, its parent must no longer be `view`, and `QTRY_VERIFY` must see it destroyed. The child's panel must still be alive and still parented to `child`. A second hide on `view`, with nothing of its own left, must leave the child's panel untouched.

On the network side, `isExistenceNetwork` currently returns true at once when nothing is known. That is why the never-answering-host test could demand under 200 ms. I am changing it to run a short bounded probe when no status is cached, so the first answer is real. The alternative would be to keep answering yes optimistically, but that misreports the state exactly when it matters most. The never-answering test therefore relaxes its bound to under 1000 ms: one short wait at most, never the 3 s time-out. Its second call must not add a second full wait. A new test points the monitor at a closed loopback port with nothing known and expects false. Both tests call `Reachability::destroyShareInstance()` first, so a status cached by an earlier test cannot leak in. The existing loopback test's comment now says a short probe gives the answer.

Finally, the app global data header now lives under `state/` rather than `app/`, and the test's include has to follow it. Other sources and tests that include it under `app/` need the same update, and the build files probably need a look as well.